When a connection closes, its key-library context block is dropped, not returned, so a long-running server keeps losing blocks as clients come and go. Each connection's thread should take a block when it starts work and hand it back when the connection ends, so later connections can reuse it.

Today the connection keeps the key-library context as an opaque pointer. CloseConnectionLocked just sets it to null when opID is not -2, and nothing returns the block. I'll make the field a pooled block owned by the connection. connection_activity acquires it with GetKRYSDKCtx, using serverKeyID or, if that is empty, ServerSecureKeyID. A block with missing handles is still kept: whatever needs a missing handle fails at the point of use, not when the block is taken. I still need to check that a second acquire on a block already held does nothing.

On an ordinary close, CloseConnectionLocked releases the block in place of nulling it. On the forced close (opID -2), the connection's thread may still be using its context, so that path must leave the block alone. EndConnection therefore releases it after CloseConnection. If the ordinary close already ran, this is a second release, so release has to be harmless on an empty block; I still need to confirm that. Tests should check that blocks return to the pool after both normal and forced closes, that a double release doesn't corrupt the pool, and that the fallback key ID is used when serverKeyID is empty.